When another process cuts a module file short while its exports are being listed, the output can end up broken. An export that faults partway through leaves a half-written entry, and the file's closing text is then added after it. The --json document stops parsing, a -l line loses fields, and a .def may not be read by dlltool. Every output format should still end on whole records, followed by the error report, so downstream tools (jq, awk, dlltool) keep working on what was listed before the fault.

Right now the JSON output builds each record from several `lines_.Text` calls: the path, the directory facts, each export's fields. If reading an export's name faults because the pages behind the mapping are gone, `Export` is abandoned halfway through, and `EndFile` then writes "], \"error\": …" straight after the partial object. The state flags make it worse. `Begin` sets `began_` before anything is written and clears `firstFile_` right after its first text, and `Export` clears `firstEntry_` right after its leading separator. After a fault those flags describe text that was never finished, so the separators chosen afterwards would be wrong even if the fragment were removed.

The writer already gathers text in a buffer, so the cheapest fix is to mark where each whole record ends in that buffer and let the end of a file discard anything after the last mark. That avoids formatting every record into a separate string first. The outputs call `Record` wherever a record ends: the opening of the document, the module's object up to its export list, each export object, and the file's closing. `EndFile` first drops the uncommitted tail. In JSON, `began_`/`firstFile_` and `firstEntry_` are set only once their record has been written whole. A `Begin` cut off partway therefore leaves `began_` false, and `EndFile` writes it again from `Begin(nullptr)` with the right leading comma. A dropped export leaves `firstEntry_` as it was, so the choice between "]" and "\n]" still matches what remains. A record longer than the buffer still goes out in pieces and cannot be fully taken back. I accept that limit.

The same problem exists in the .def writer, whose `began_` needs the same late setting, in the long and names listings, and in the base `EndFile`. All of them need the drop and the record marks so that every format behaves alike.

A test should wrap a real output and truncate the module file when a chosen export arrives, so the output faults while copying that export's name. For JSON it should check with jq that the document parses, that the file's error mentions the cut, and that the export count is exactly the whole records before the fault. For -l it should check with awk that every line has five fields, and it should check that dlltool accepts the .def.